Batch conversion has several gaps when other runs share the same folders or a run is killed. Committing a result overwrites whatever sits at the destination, even a file that another run or the user put there after the name was chosen. A source listed twice is converted twice. Partial files left by killed runs pile up. Items whose names cannot be read are not reported properly. A vanished output folder or deleted partial file gives confusing errors. Results should replace only an earlier result of the same source, take the next free name otherwise, and report these cases clearly.

Right now `Start` checks `m_item.source` as given, makes the folder, and picks `m_output` once from `m_shared.claims.Claim`. After conversion, `ConversionEnded` fails only if the converter reported failure or the partial is empty, and then calls `m_partial->CommitTo(m_output)`, which replaces whatever is at that path. The name is decided at the start of a file that may take a long time to convert. By the time of commit, another run or a person may have put a different file there, and we destroy it without a word. The old test name, replacing a link and reporting failure, shows that replacement is the intended behaviour today. That is the heart of the problem.

My fix ties each result to where it came from. I work out an origin for the absolute source with `OriginOf`, claim a name together with that origin, and record the origin on the partial before committing. The commit may replace only a file that carries the same origin, that is, an earlier result of this source. If the name turns out to be taken by something else, I ask the claims for the next number after `m_claim.number` and try again. I cap this at `kMaxCommitAttempts` with a clear message so it cannot loop forever. Checking once before committing would still leave a window between the check and the rename. Letting the partial-result layer do a no-replace rename, with the origin check built in, closes that window. If recording the origin fails, probably on file systems without that kind of metadata, I pass an empty origin, so nothing is ever replaced and a taken name simply moves on to the next number.

Sources are now made absolute once in `Start` and stored in `m_source`, and probe and convert both use it. `FileResult.source` still reports `m_item.source`, so the user sees the path as they listed it. For duplicates I key on device and inode in a shared `sourcesBegun` set. That catches the same file reached through links or different spellings, and the second listing is reported as Skipped with "listed twice" rather than Failed. That is why `Finish` and `FinishLater` take a status to use on failure, defaulting to Failed. On non-Unix systems `FileIdOf` returns nothing, so duplicate detection silently does nothing there. That is acceptable for now. An item that arrives with a known `problem`, such as an unreadable name, fails at once with that reason, before any file access.

Each output folder is swept once per batch for stale partials, tracked in `foldersSwept`. I do it after the folder is made and before the name is claimed. The partial-result code locks live partials, so the sweep can tell abandoned ones from those of runs still going.

Error checking after conversion moves into `CheckResult`. A missing output folder and a partial deleted mid-write are reported first, even when the converter also failed, because they explain that failure better. After them come the converter's own outcome and the empty-output check. The reason rewrite that swaps the partial's path for the result's name now uses `m_claim.path` and guards on `m_partial` existing.

The claims tests have to change to fit the new `ClaimName` interface. They probably belong with the claims code now. The commit test should pin down three things: a file with the same origin is replaced, a foreign file at the name is left alone and the result goes to the numbered name, and the status is Renamed. I also want tests that a source listed twice gives one conversion and one Skipped result, that an item with a problem fails with that text, and that a stale partial in the folder is removed while a locked one is kept.